Today the program can be started with parameter or project files, and it opens each one in its own window. Every calculation still has to be started by hand with the start button of each window. That gets in the way of unattended runs, such as benchmarks, overnight renders or scripted demos. I want a command-line option, `--calculate`, that starts the calculation of every window opened at start. A fresh picture should be initialised first, and a loaded project should go on from its saved progress. With no files named, a new project should open and start. The header comment needs to document the option.

At the moment main() reads one hidden option itself. QuitAfterShow scans argv for "--quit-after-show" before QApplication runs, and it also checks the environment variable. The files are collected after Qt has removed its own options. When there are any, a zero-delay QTimer::singleShot on mainForm calls OpenFiles. There is no way to press the start buttons from the command line, so the request needs a new option and a step that runs after the files are open.

I'll take the argv scan out into a HasOption helper and use it for both flags. It stops at "--", because arguments after that are always files, and a file literally named "--calculate" must not turn the option on. The existing QuitAfterShow loop doesn't honour "--", so this is a small fix there too. The option is read before QApplication is constructed, the same way the existing one is. FileArguments probably has to skip "--calculate" as well, like it does "--quit-after-show". I still need to check how it filters options so the flag is not opened as a file.

The start sequence must match what a user would click, so StartCalculations calls the window's own handlers and does not reach into the calculation directly. If no project window exists, it calls FileNew1Execute first. Then, for each window from ProjectWindows(), it calls ToolButton7Click (the initialise button) only when Control().PictureInitialised() is false, and after that ToolButton2Click (start). This way a loaded project keeps its progress position and is not reset. The names ProjectWindows and PictureInitialised may not exist yet on TMainForm and the control, so I need to check and probably add them, which also means including Childwin.h. The single-shot timer now always runs. It opens the files only if there are any and then starts the calculations when asked, so the order stays: open, then start.

A test should check that `--calculate` with no files creates exactly one window and starts it. A fresh file should be initialised before it starts, and a loaded project should not be re-initialised. It should also cover that "--calculate" after "--" is treated as a file name and not as the option.